The sandbox keeps two separate, inconsistent sets of data. A customer's applications and their bills do not match: the repaying application has one product name and the bill's contract another, and a booked withholding is not tied to the contract's own cards. Applications and bills should come from one book: each repaying application is a contract in the bills list, with the same product, amount and terms, and a booked withholding is on the contract's default card. The bills list and bill details tests must then expect what the sandbox now seeds, so the screens are checked against consistent data.

Right now these tests check the seeded contract HT20250301001 by its old product name, "手机分期". They expect it in the bills list cell's label 1000, in the bill details' label1 as "手机分期    ￥5999.00", and in that same label after the "合同不存在" load failure, where it must be kept. In BookedAndProcessingViewsNeverStack, the booking screen that opens for a contract with a withholding already booked (isAready) is expected to show book_bank_card_4 as "0138". These values came from the separate bills seed. That seed is being rebuilt from the customers' granted applications, so the bill's product is now the application's buz_name, "Vurav". The booked withholding is now on the contract's default card, which probably ends in "2468" rather than the card the old seed listed.

I am updating the expectations to match the new seed. The other way would be to keep the old names in the sandbox. That would defeat the point, which is a single source shared by MeApply and the bill endpoints, and a separate sandbox test now checks that consistency. All three "手机分期" expectations in this file change together, the one on the kept label included, so that the failure path still proves the label is left alone and not reset. The contract id, the amount ￥5999.00, the overdue text and the progress stay as they are because the new seed keeps them. The cards test's label 1000 needs the same rename.

What the tests still pin down is unchanged: how rows reuse their data, the order of the detail rows, and that the booked and processing views never stack. Only the seeded values they compare against are different. I should confirm the "2468" digits against the card store's default card for HT20240620015. The withholding test keeps "0138" for a booking made with another card, card 3003.